When a parameterized test case in the valid-case or error-case tables fails, gtest's output shows a raw dump of the case struct's bytes, which is unreadable. A failing case should be reported by its name so it is obvious which case broke.

The tests are parameterized over the TValidCase and TErrorCase tables. Each entry already carries a Name, such as "EmptyText" or "RamWithoutBytes", but neither struct has a printer. When a case fails, gtest falls back to printing the parameter as an opaque byte dump. That tells me nothing, especially since the structs hold strings and vectors of TBytesAt.

The standard hook is a PrintTo overload that gtest finds by argument-dependent lookup, so I put one next to each struct, in the same namespace, and have it write only c.Name. An operator<< would also work, but it would make the structs streamable everywhere for the sake of tests, and PrintTo keeps the change scoped to gtest output. Printing just the name is deliberate. The text and expected message are already in the assertion failure itself, and the name is the handle needed to find the table entry. It is worth checking that the names are unique so the output is never ambiguous. Nothing else needs to change.